The segue test fixture writes its storyboard resources into one fixed folder under XDG_CONFIG_HOME, falling back to /tmp. When tests run in parallel processes that share that directory, they overwrite each other's files and fail at random. Each test needs its own folder so the suite stays reliable under parallel runs.

At the moment SetUp builds dir as XDG_CONFIG_HOME (or /tmp) joined with the literal "segue-resources". It creates a storyboards subfolder there and points platform::settings() "resources.path" at dir. Every test in every process ends up in the same path. When the runner starts tests as separate processes, one test can write or remove files while another is reading them. The start-resources fixture has the same problem, and I am fixing both the same way.

I will keep the prefix but add the process id from getpid() and the current test's suite and test names from gtest's current_test_info(). Parameterized or typed names can contain '/', so I will replace it with '_' to keep the result a single path component. Using the pid alone would still let tests that run one after another in the same process share a folder, and test names alone would collide across processes. The helper needs unistd.h. I will keep it local to each test file instead of adding a shared header. To check it, run the suite with parallel workers and confirm the segue tests pass reliably.